The wizard's header title and the completion window's result label each carry their own copy of the bold heading font setup: bold, size 9.75. The header logo and emblem and the completion window's emblem also repeat the same move, stretch and set-picture sequence. The copies can drift apart, so a tweak to the heading style or to how pictures are placed has to be made in several places. I want the heading look and the picture placement to each be defined once, with identical on-screen results.

Today placeHeader builds a bold font from title.font(), sets bold to true and the size to 9.75, and applies it. placeDoneWindow does exactly the same for result. Both functions also position an image from a rect's left, top, width and height, turn stretching on, and assign a picture: logo with Logo() and emblem with Emblem() in the header, emblem with Emblem() at kDoneEmblem in the done window. Nothing is wrong at runtime. The need is to stop duplicating code, so the two heading labels and the three images cannot quietly diverge.

I'll put two small helpers in the anonymous namespace next to Shade. One makes a label a heading, working from its current font so that the face and other settings carry over. The other places a picture: it takes the image, a forms::Rect and a forms::Picture by value, then moves the image, sets stretch and sets the picture. Taking the picture by value and moving it into setPicture avoids an extra copy of the temporaries returned by Logo() and Emblem(), so I need <utility> for std::move. I'm not giving the helpers parameters for size or stretch, because every current caller uses the same values.

The order of calls within each step stays the same: the font is still taken from the label after its back colour is set, and the move still comes before stretch and picture. Nothing observable should change. A test, or at least a visual check, should confirm that the title and result labels are bold at 9.75 and that the logo and both emblems land at their kLogo, kEmblem and kDoneEmblem rects, stretched, with the right pictures.